Every command that fetches values builds a converter to UTF-8, and that converter probes the system encoding on the spot by converting a block of ASCII. The probe runs even when no value is ever checked, and it runs again for each command although the encoding rarely changes. I want the probe to run only when an ASCII value actually needs the answer, and to be reused while the system encoding stays the same. A script that switches encodings with "encoding system" must still get correct text. Separately, the error-text buffer size should be defined in one shared place.

Right now ToUtf fills a const bool in its constructor by calling systemKeepsAscii(). That function converts the bytes 1 to 127 through Tcl_ExternalToUtfDString and compares the result with the input. So each construction pays for one conversion and a DString, even if the command returns no rows or only non-ASCII values. Those values always go through conversion and never use the flag. I am making the flag lazy: an int, -1 until probed, set the first time operator() sees an ASCII value. I also swap the test order to isAscii(value) && keepsAscii(), so a non-ASCII value never triggers the probe.

Laziness alone still probes once per command. I also cache the answer across instances, in thread_local storage keyed by Tcl_GetEncodingName(nullptr). I key by name, not by a plain once-only flag, because a script can run "encoding system" between commands, and a stale "keeps ASCII" answer would pass raw bytes through under the wrong encoding. The cache is thread_local because each thread probably has its own interpreter and encoding state, and that avoids locking. If the name comes back null, the comparison is skipped and the probe runs again every time, which is correct, just slower. Inside one ToUtf the answer stays fixed after the first probe. That matches the old per-command behaviour.

The second issue is the error-text size. This file defines its own ERROR_TEXT_SIZE of 1025, saying the procedural interface fills at most 1024 bytes. The shared header now declares ERROR_TEXT_SIZE = 1024 with NUL included, and its comments point to that constant. I am dropping the local copy so this file uses the header's value. I still need to check that every buffer here using ERROR_TEXT_SIZE is filled within 1024 bytes including the terminator. Tests should check three things. ASCII values come back unchanged. Non-ASCII values are converted. After "encoding system" switches to an encoding that does not map ASCII to itself, the next command converts ASCII values again.